Balloon tips show a grey rectangle behind the balloon. The rounded corners and the space on either side of the stem are painted in the button-face colour, so users see a box rather than a speech bubble, whatever window manager they run. The balloon should look and behave like its outline: only the rounded body and the stem toward the anchor are visible and take mouse clicks, and everything else shows what lies underneath. This has to work on desktops with a compositing manager and without one, because balloon help is used everywhere.

Right now `CBalloonHelp::OnPaint` fills the whole client rectangle with `COLOR_BTNFACE`. It then draws a rounded rectangle for the body and a three-point polygon for the stem, in the tool-tip background and text colours. The window is a plain `WS_POPUP` rectangle sized to hold the body plus `kStem`, so everything outside the rounded body and the triangle is a solid grey patch. Those pixels still belong to the window, so clicks there are captured instead of reaching whatever is behind the balloon.

One fix would be a transparent background with only the shape painted. That depends on per-pixel alpha, which needs a compositing manager, and the tips must look right without one. So I will give the window a shape with a window region. The outline becomes the window itself: only that area is shown and hit-tested, on any desktop. It also matches how this would be done on Windows with `SetWindowRgn`, so the balloon code stays idiomatic.

The geometry that painting uses now has to be shared. I will pull out a `Body()` helper that returns the client rectangle minus the stem, at the top or bottom depending on `m_stemDown`. I will also add `MakeOutline()`, which ORs a 12×12 rounded-rect region of the body with a polygon region of the stem. The stem's base already sits one pixel inside the body, which keeps the union a single area with no seam. For the downward stem the tip now goes to `client.bottom` instead of `client.bottom - 1`, because regions leave out their bottom and right edges and the tip's last row would otherwise be clipped. `Create` builds the outline right after `CreateEx` and sets it with `bRedraw` FALSE, since the window is not shown yet. I detach the `CRgn`, because the window takes ownership and the wrapper must not delete it a second time. For a borderless popup, window and client coordinates match, so client-space geometry is correct for the region.

Painting then follows the same shape. I fill the outline region with `COLOR_INFOBK` and frame it one pixel wide in `COLOR_INFOTEXT` with `FrameRgn`, which draws inside the region, so the frame is not clipped off by the window shape. The text and close box keep using `Body()` for their layout.

The framework has no region support on windows yet, so other code changes too. `CWnd` needs a `SetWindowRgn` member that forwards to the free function. The free function, on the GUI thread, turns the region into a `QRegion` and calls `setMask` on the widget. It then deletes the handle to match the Windows ownership rule, clears the mask when given NULL, and calls `update()` only when asked to redraw. That needs a small GDI bridge, `RegionToQRegion`, that returns an empty region for an invalid handle. An unknown `hWnd` or a missing widget returns 0.

A test should check that, after `Create`, a pixel at a body corner and a pixel beside the stem are not part of the window and do not receive mouse input, while the stem's tip does. It should pin down that the region handle passed to `SetWindowRgn` is deleted afterwards and that passing NULL restores the full rectangle. It should also check both stem directions, so the tip row lands inside the shape in each case.